The sensor context menu's dispatch in MainWindow::showSensorMenu is hard to read. It first picks a std::function in an immediately-invoked lambda and only then hands it to the core, with a ternary hidden inside for arm versus disarm and loop 1 versus 2. I want this written as one plain sequence of checks that runs on the core's side, so that adding or reviewing a menu item is obvious. Every item must keep doing exactly what it does today, and dismissing the menu must still reach nothing in the core.

Today the menu handler works in two steps. It builds a std::function<DialogRequest(Console&)> by comparing chosen against each QAction, and it returns an empty function when nothing matches. Only when that function is non-empty does it call m_door.call. For arm and disarm it works out a bool and a loop number and captures them in a small lambda with a conditional call. All of this exists only to avoid touching the Console outside the door, but it costs a lambda that returns lambdas.

I'll pass a single lambda to m_door.call that captures by reference and does the pointer comparisons itself. The four arm and disarm items become direct calls with literal loop numbers and fall through to DialogRequest::None. The four items that open a dialog return their own request. Capturing by reference is only sound if the call blocks until the core has run the lambda. The comment on the section and the way request is assigned from the result suggest it does, but I should confirm that in the door. The core only compares the QAction pointers and never dereferences them, so no GUI object is used off the GUI thread.

One edge case changes slightly. If chosen is non-null but matches no item, the core is now entered and returns None, where before no call was made. With a null chosen, meaning the menu was dismissed, there is still no call. A test should check that each item reaches the right routine with the right loop number and that dismissing the menu calls nothing.